Test helpers for the QR encoder can only encode text as part of drawing it onto a Canvas. Tests that need to check the encoded symbol itself, such as its size, version or module pattern, have no way to get it without rendering an image. I want the encode step available on its own, while drawing keeps working exactly as it does today.

Right now DrawCode does two jobs. It builds a QrSymbol through qr_create_symbol and sets symbology to QR_SYMBOLOGY_QRCODE and the ecLevel and version. It calls qr_encode on the text's bytes and returns 0 when the result is not QR_OK. Then it paints every set module onto the canvas, px pixels per module. The symbol lives in a unique_ptr with qr_delete_symbol as the deleter and never leaves the function. A test that wants to look at modules or dimensions directly would have to copy the setup code, and copies drift apart.

I'll move the setup and encode into their own inline helper that returns the owning pointer. A type alias keeps the deleter-typed unique_ptr type readable. On failure the helper resets the pointer and returns null, so the "failed" signal is nullness and no separate status is needed. DrawCode calls the helper and returns 0 on null, so its behaviour and defaults stay the same: version 0 and level 2. I'm not returning the raw pointer, because every caller would then need to remember qr_delete_symbol. Callers that want the symbol should probably get their own tests checking that a failed encode gives null, and that a good one has the same rows and width DrawCode reports.